Several source files have drifted from the project's formatting rules. Some lines run past the column limit, while others are wrapped even though they would fit on one line. The zip extraction declaration is one of them. Bring the formatting back into line so that a formatter check passes cleanly and later diffs show real changes instead of whitespace noise. Behaviour must not change.

The declaration of ExtractZipEntry in this header has its first line ending at `int* writeFailed = nullptr,`, which is 123 characters by my count. That is past what looks like a 120-column limit. The mismatches in other files point the same way: lines over the limit get split, and wrapped lines that fit get joined back. Examples are DetectNeoGeoBios, RunMerger, AddFile, ZipAddFiles and ClearInterruptedWrite. The MergeRun initializer list goes to one member per line, the trailing comment in RebuildState gets aligned, and a stray blank line between includes goes. This is what the formatter, probably clang-format, produces, so I let its output decide rather than hand-wrapping.

For ExtractZipEntry I only move `int* writeFailed = nullptr` down to join `ZipProblem* problem = nullptr` on the continuation line, aligned under the open parenthesis. The parameter names, their order, the defaults and the comment above stay as they are, so callers are unaffected. There is no behaviour to test. The check is that the project builds, the existing tests still pass, and rerunning the formatter leaves these files unchanged.